The test sources are formatted inconsistently with the project's formatter settings. Empty class bodies are written as `{}`, trailing comments sit three spaces after the code, and assertions are wrapped well below the column limit. Reformat them to match the formatter so that later diffs contain only real changes.

In this test file, `CardSettingsTest` is declared with an empty `{}` body. The `F_memo1` expectation in `SchemeChecksAndStoredTerms` is also split across two lines even though it fits within the column limit the other test files seem to use. The sibling test files have the same drift: `{}` on `CodedTables` and `CatalogueWindows`, three spaces before `//` comments, and calls wrapped early. I take this to mean the sources were last formatted under different settings from the ones now wanted.

The fix is purely mechanical. Write empty bodies as `{ }`, leave one space before trailing comments, and join wrapped calls when they fit. When a call is still too long, break right after the opening parenthesis. I won't hand-tune individual spots. I'll apply the formatter across the test sources so every file agrees. Behaviour must not change: no string, query, or expected value changes, so the existing tests should pass exactly as before, and a formatter check should report no further differences.